The readout strip (node count and fps) in the SDL renderer draws white text on a translucent black backing. Over a light picture that backing is too light, and the text is hard to read. Readout text should carry a dark halo around its glyphs, scaled to the display's pixel density, so it stays legible. This should match the web renderer and scene labels.

Today ReadoutPainter::draw asks the TextCache for a line by font name, pixel size and text. It fills the backing rect at kBackingAlpha and copies the texture into a rect at strip.textX/textY, the exact width and height of the glyph line. The backing alone does not separate white type from a bright background, so the glyphs themselves need a dark outline. The shared halo helper gives a thickness from the font's pixel size and pixelsPerPoint. I pass Readouts::halo(pixelsPerPoint) into text_.line so the cache can key and render on it, the same call the GL drawStrip makes.

The rendered texture now carries a padding border around the glyphs for the halo. I keep the strip's layout on the unpadded width and height and widen only the destination rect: shift it by padding on both axes and grow it by twice padding. That keeps text placement unchanged while the halo spills past it. TextCache::line and its Line type probably need the halo parameter and a padding field, like GlText. A test should check that the destination rect is offset by padding and sized to width+2·padding, and that a zero halo gives the old rect.